When one of the programs builds a command line to start another program, a program path containing blanks, such as "C:\Program Files\x.exe", can be read as a shorter path and start C:\Program.exe instead. Program paths on built command lines should always name the intended program.

Today this header offers only splitCommandLine. It treats blanks as separators outside quotes, has no escapes, and treats a backslash as an ordinary character. Nothing here puts a path into the form that this kind of reading expects. So wherever a program path is placed on a command line unquoted, a path with blanks can be taken as a shorter program path. I want one shared helper, declared next to the splitter so both directions of the same rules live in one place, instead of ad hoc quoting at each call site. It wraps the path in quotes, and a path that already starts and ends with quotes comes back unchanged, so nothing gets double-quoted. I also update the header's top comment to say it now covers quoting.

There are edge cases to decide in the implementation: an empty path, and a path with only a leading quote. Those still need care. The callers that build command lines need a look, and they should switch to the helper.

Tests should pin down four things. A blank-containing path comes back quoted. An already-quoted path comes back identical. A plain path round-trips through splitCommandLine as a single argument. A quoted path with blanks splits back to exactly the original path.